The tests for cleaning other accounts cover the real removal with /allusers and the case with no /allusers. They do not cover preview mode across accounts. A run with /preview should still look into every account, loading the registry of the account that is not logged on when it has to. It should report each entry it would remove, marked as found, and leave every account unchanged. Without such a test, a preview that quietly deletes things in another user's profile, or skips that profile altogether, would go unnoticed.

In this test file, each OtherAccounts test runs the program, checks that it finished, checks that no box was shown, and checks that the set of loaded hives is the same as before. It then splits purgon.log into lines with a local Lines helper. AllUsersRemovesBothClientsFromEveryAccount builds a list of ten expected lines for the logged-off account, kLoggedOff (nico). The list covers its Run values, its keys under Software and _Classes, the Uninstall key, and the error.log and data folder under cfg_nico. Each line carries the status "OK    ". The test gathers nico's lines by taking every log line containing kLoggedOff and then every line containing "\nico\", and compares that with the list. WithoutAllUsersNoOtherAccountIsTouched checks inline that lena's registry rows, class keys, desktop shortcut and error.log all still exist.

I want a preview test that runs "/pel 126 /orv 82 /l /s /preview". The simplest design reuses both of those pieces of logic instead of copying them. I'll move the expected-lines list into a free function, ExpectedLoggedOffLines. It takes the status column as an argument: "OK    " for real removal and "found " for preview. The six-character width keeps the column aligned the same way in both cases. The log-gathering becomes LoggedOffLines. The lena checks become a member, ExpectLoggedOnAccountUntouched, because they call LenaHas and LenaClassExists. The existing tests then call these helpers. Their behaviour should stay the same, provided the key and value prefixes rebuild the exact strings the inline list had.

I'm assuming that "Delete Reg Key: " plus the status plus a space plus "HKEY_USERS\" plus the user reproduces "Delete Reg Key: OK     HKEY_USERS\...". The old literal had "OK" followed by five spaces, and "OK    " followed by the separating space gives the same five. "found " followed by the space gives "found  " with two spaces. Whether the program actually prints exactly that in preview still needs a look at its status formatting. The order of the ten lines is the order the program acts in within each group, the registry lines first and then the file lines, and the preview test relies on preview walking the same path in the same order.

The local Lines function goes away in favour of LogLines from pel_machine.h, which probably does the same splitting and CR stripping. It is worth checking that it also drops the final empty segment the same way, or the equality comparisons could shift. pel_machine.h is included for that reason.

In the preview test, Run's own checks still apply: finished, no boxes, and the hive set unchanged. That matters more here, because preview must load nico's hive to look inside it and must unload it again afterwards. ExpectFaultsHandled still holds too. Lena's untouched state is verified through the shared helper. For nico, the log lines show that the entries were found, and the hive check shows the load/unload was balanced.

I should be clear about what the test does not pin down. It does not directly check that nico's registry entries and cfg_nico files survive after a preview. It does not re-read the hive either. The evidence is the "found " status, while Run in AllUsers does the real deletions elsewhere. If I want stronger coverage, a follow-up could check FileExists for nico's error.log, since that needs no hive load. For now, matching the full ten-line set with "found " catches both failure modes: a preview that skips the logged-off account, and one that reports "OK" because it really deleted.